The malformed-layouts test iterates over elements that may already be freed: the loaded layout does not outlive the loop that walks it. That makes the test's results unreliable under sanitizers. The test should keep each loaded layout alive while its elements are checked.

In MalformedLayoutsNeverBreakTheReader, the inner range-for uses `*load(text)->elements` as its range expression. Only the final reference is bound for the loop's lifetime. The object returned by `load(text)`, probably an owning pointer, is a temporary inside that expression and is destroyed before the body runs. So each `e->name` and `e->image` read may touch freed memory. The test can pass by accident or fail only under a sanitizer.

The simplest fix is to give the loaded result a name inside the outer loop, as a `const auto p`, and iterate `*p->elements`. That means the outer for needs braces. Relying on newer language rules that extend temporaries in range-for would tie the test to a compiler mode, so a named local is more portable. The later `big` check already holds its load in a variable, so it stays as is. The assertions themselves stay unchanged: name and image lengths of at most 79, and a 459-character caption.